The headless window services cannot hand a reader a lasting share of the source box's text. A reader has to copy the string or keep a view that a later SetText or AdoptText overwrites. Readers need a shared, stable text that later writes leave untouched.

Today HeadlessServices keeps each box as a plain std::string in texts_. SourceForWork returns a view into that string, and TextForKeeps with handOverSource_ moves it out. Nothing can hold the text past the next SetText or AdoptText without copying it. I want a SharedSourceText override that returns the source string as a shared pointer to const.

I will hold each box as a shared_ptr<std::string>, created empty in the constructor. I will add a Writable helper that swaps in a fresh string when use_count is above one, so a write never mutates what a reader holds. I prefer this copy-on-write to copying on every share: the usual case, with no reader holding the text, keeps writing in place. TextForKeeps must not move out a shared string, so when a reader holds it, it falls back to the base copy. Text, TextView, SourceForWork and SetCaret dereference the pointer.

Tests should pin down three things. A shared text stays unchanged after SetText and AdoptText. The handover still empties the box when nobody shares it. A shared text is copied, not stolen.